On OpenGL and OpenGL ES, the depth conversion for gl_Position is added only at the end of main and before EmitVertex. If main returns early after writing gl_Position, that return skips the conversion and the vertex gets the wrong clip depth. Every return of main should convert first.

Right now DepthRangeConverter appends the conversion to the end of main's body when position_assigned is set and converted is not. It also inserts one before statements that call EmitVertex. A return nested in main, such as under an if, leaves the stage without reaching the appended statement. I plan to record main's body while visiting main, and to keep it null for other functions. Then, in visit(Block), before visiting a Return I insert create_conversion() if position_assigned && !converted. This check runs at any nesting depth. converted becomes true only when the return sits directly in main's body, because nothing after it runs. A nested return leaves converted false, so later writes and the end of main still get their own conversion. I need to check that inserting before i in block.body keeps the iterator valid.

Returns in other functions stay untouched, and a return before any write adds nothing. The case where z is written explicitly and then a return follows should stay at zero conversions, probably through the existing tracking. The tests should pin down the conversion counts for these cases. They should also check the exact placement: inside the braced if before the return, and again at the end of main after the later write.